The panel-views sweep test runs random patches, sizes and drags through every board panel, but it does not cover the new compact FM rack. That rack can appear on the board in place of the FM modules, so its layout and edit path should get the same stress as the other panels. The sweep should host the rack the way the board does: the full width it is given, and as tall as the rack asks for. Its edits should feed back through the sweep's edit callback like every other view.

The sweep holds a table of View entries. Each has a make function that builds a component and wires its edit callback, and a setter that pushes a patch into it. Every current entry is a plain juce::Component such as GraphView or WholeSoundStrip. FmCompactRack is different: it takes a host component in its constructor, has SetVisible, SetPatch, PreferredHeight and BuildLayout, and exposes onEdit taking a patch and a string. The sweep cannot size or lay it out directly. I will add a small FmRackHost component that owns the rack with itself as host and makes the rack visible. On SetPatch it resizes itself to its current width and the rack's PreferredHeight for that width. On resized it calls BuildLayout over its local bounds with false as the second argument, which is probably the non-editing mode the board uses. This mirrors the gallery sheet's arrangement but without its margins or forced-open envelopes, so the sweep sees the board's own defaults.

The fm-rack entry makes the host and adapts rack.onEdit so the sweep's edit receives the patch and drops the string. The test should then check that random patches, arbitrary widths including narrow ones, and slider drags never crash the rack or leave its children outside sensible bounds. It should also check that edits come back as patches. Resizing inside SetPatch changes only the height, so the width the sweep picks is kept.